Today the loader only checks a config file's text when the file is UTF-8. A document that declares another encoding, or that is UTF-16, skips the checks for bad bytes, control characters and bad references. A crafted declaration can even slip invalid text past them. Every accepted encoding should get the same checks, and an unknown encoding should fail with a message that names it. References hidden inside attribute values must count too.

Right now ScanText first asks IsUtf8Document, a loose sniff of the byte-order mark and the declaration's encoding pseudo-attribute. For anything else it returns with no fault and leaves unicodeSpace set. The odd cases fall through this sniff. A declaration like "UTF-8?=" matches none of its UTF-8 spellings, so the file skips the scan and goes to the parser unchecked. The scan also has a single Markup section, so it does not see that '<' inside a quoted attribute value is plain text. A reference there can be missed.

I'll have the loader convert every supported encoding to UTF-8 first, reject unknown ones by name, and have pugixml parse with encoding_utf8. ScanText then always sees UTF-8 and can drop its sniff. Its sections split into Content, Tag and AttributeValue, each with its own stop table. Inside a DOCTYPE the scan can mistake a reference for markup. For that case it sets a flag, and after parsing I check the decoded text and attribute values for characters XML cannot hold. The same flag also has to trigger DropSpaceOnlyText. Tests should pin the new messages, including an attribute that hides a reference.